When a script is rescaled and a sign is scaled whole around its anchor, its font size, spacing, baseline offset, clips, origin and drawing coordinates all grow, but any \blur value stays as it was. At the new size the edge softening then looks thinner than the typesetter intended. Blur on signs scaled whole should scale by the same percentage as the sign's other sizes, so the sign looks the same at the new resolution.

The scanner in scan_event keeps a table of override tags, kTags, that map to slots. It covers \fs, \bord, \shad and their per-axis forms, which grow in every line that grows. It also covers \fsp and \pbo, which change only when a sign is scaled whole. changed_value passes all of these through scaled_value with two decimals. \blur has no entry in that table, so the scanner never records it and it keeps its original value. The fix is to add a slot for \blur in the sign-only group next to tag_fsp and tag_pbo, give it an entry in kTags (so the array size goes from 9 to 10), and send it through the same scaled_value case. I place it with the sign-only slots rather than with \bord and \shad. That matches how spacing and baseline offset are treated: only signs scaled whole change them, and ordinary dialogue lines are left alone. The trailing comments on the enum are spread across the slots and would get out of order once a new slot is added, so I replace them with one comment above the group. Fractional values matter here, and the two-decimal precision should handle them.

The existing typeset test fixture gets \blur0.6 on the lyric line that sits over a drawing. The test that scales signs whole around their anchor at 150% should then expect \blur0.9, next to \fs45.